Page slides on the interface screens only move when a frame is drawn. A run that draws only now and then, such as a batch run that draws only its last step, leaves a sliding page stuck partway or still at home. Drawing the same moment twice moves it twice. On the title menu, the options screen that opens beside the menu should slide off to the right and be out of sight within its slide time, whether anything is drawn or not. Choosing the menu's options page should slide it home just as fast. Page positions should depend on game time, not on how often the screen is drawn.

Right now the element pass advances each page's tween while it draws an instance. It uses the step time from the draw environment. So the tween clock is tied to buildUiFrame calls rather than to game steps. The title menu's options companion, instance slot 35, starts a directional slide when it opens beside the menu. If nothing draws it, the slide never finishes. Its entries then sit at home over the main page, and a test that draws twice in one moment sees the page jump on. The fix is to step pages once per game step and stop the draw pass from stepping them when its host already does.

I'll keep the draw pass able to step a slide and add a flag in the draw environment that says whether the pass should step it. Callers with no per-step host, such as the element-pass tests, keep the old behaviour. The session gets a per-step routine that walks the open instances. It counts an instance only if it is open, state 2, with a current class and not hidden. It steps the current page, and the previous page too while keepPreviousPage holds. It must not step a page twice when current and previous are the same, and it must handle a missing current or previous page. The shoot screens are skipped there, probably because they are stepped elsewhere; that needs a look. The options-screen test now has to switch the menu to its options page before it expects the entries to show.

The title-menu test should pin this down. Undrawn steps carry the page to 640 by step sixteen (42 after the second) and leave the tween stopped. Drawn steps after switching to the options page bring it to 0 just as fast (598 after the second). Two buildUiFrame calls in one moment leave pageX where it was.